In live listening, switching between one-ear and two-ear playback, or otherwise changing the processor mid-session, today means stopping and starting the session from scratch. That throws away what the microphone heard, the count of processed sound and the dropouts, so it reads as a new listening rather than one with a short gap. The stated latency is also fixed at start, even though a processor's delay can change while it runs, for example when it switches chains. Switching should keep the history, the latency should follow the current delay, and a failed switch should not lose what was heard.

Today `LiveSession::start` always builds a fresh `Impl`. Its kept-input ring, `keepNext`/`keepFull`, and the `processed`, `dropouts` and `droppedFrames` counters all begin at zero. `impl->latency` is computed once at start. It is the sum of the device latencies, both converter delays and `options.processorDelay / kWorkingRate`. So the processor's part is frozen for the life of the session. A caller that changes the output channel count, say going from the mono simulator to binaural ears, has to call `start` again. That loses everything heard so far and resets the stats. A processor whose delay changes when it swaps chains has no way to report it.

I'll split `start` into a private `open(processor, options, carryOver)`. `start` and a new `restart` become thin wrappers around it. `open` still calls `stop()` first, so the old worker thread is joined before I read from the old `Impl`. That makes plain copies from `*impl_` safe without locking. I copy rather than move on purpose. If the new stream is refused, `impl_` must still hold the old state, so `keptInput()` keeps returning what was heard. The kept ring is copied only when its size matches the new one. That size comes from `keepSeconds * kWorkingRate`, so a different `keepSeconds` just starts empty rather than mixing layouts. `processed` counts working-rate samples and carries over as is. `droppedFrames` counts frames at the device rate, so I rescale it by `rate / old.rate` with `llround`, because a restart may land on another device rate. Dropouts carry over as a count.

For the latency, I take the processor delay out of `impl->latency`, which keeps only device and converter delays. I move it into an atomic `processorDelay_` on `LiveSession` itself. `open` stores `options.processorDelay` into it. `stats()` adds `processorDelay_ / kWorkingRate` on every read. A public `setProcessorDelay` stores it relaxed, so any thread can update it, including the processing thread. I considered putting the atomic inside `Impl`, but `Impl` is replaced on restart. The processor closure is also created before the `Impl` exists, so a member on the session is simpler to reach. Relaxed ordering is enough because it is a lone value read for display.

Elsewhere, the header declares `restart`, `open`, the delay accessors and the atomic, and needs `<atomic>`. `LiveListening` will route its new ears-switching path through `restart` and refactor its own start into an `open`. `LiveWindow` gets a shared error-message helper so both start and a failed switch can explain themselves.

A test should start a session that hears a tone and wait until about a second has been processed. It then restarts onto an unknown output device. It should check that `restart` returns false, `errorKind()` is `UnknownDevice`, the session is not running, and `keptInput()` still holds more than half a second. That pins down the copy-not-move choice. A successful restart keeping `stats().seconds` and dropouts would also be worth covering.